Loading large scene scripts is slow. The block reader that parses values, words and quoted text copies every token it reads into a fresh String, which allocates on each token. Token reading should avoid per-token copies so that big files load faster, with parsing results unchanged.

Right now BlockReader::Next returns a String by value from reader.GetToken(), and Value, Word and Text each hold that copy in a local. Every token costs an allocation and a copy, even when the token is only checked with Is() and then pushed back or thrown away. The token reader is getting a NextToken that returns a const reference to its own token buffer. That buffer is refilled in place through SetBytes, so it keeps its capacity from one token to the next. GetToken stays and wraps NextToken, which keeps other callers working. I'll make Next return const String& and bind a reference in Value, Word and Text. The copy then happens only when a caller really keeps the bytes, as in *word = token or the Mid for text.

The catch is lifetime. The reference points into the reader's token member, so it is only valid until the next read. In Value, Word and Text that is fine, but KeepBlockToken gets the reference and probably pushes it back. Push-back has to copy the bytes, not alias them, and I still need to check that. Any other caller of Next that holds the result across another read would have to copy it, the way Statements now copies into its own buffer. Tests should cover a word pushed back and read again, an empty string token, and quoted text whose token is shorter than 2 bytes.